When a stalled reply's bookkeeping is torn down, the cut callback it registered is destroyed while the room's mutex is still held. Anything that callback keeps alive belongs to the reply, and its teardown should not run under the room's lock, which risks re-entering it.

Today `ReplyRoom::Stall::~Stall` takes `room_->mu_`, takes the stall's bytes back out of `cutting_` if a cut was asked, and then erases its entry from `stalls_`. Erasing the entry destroys the stored `cut` std::function in place, under the lock. What that function captures is the reply's own state. Dropping the last reference to it probably runs reply-side destructors that may call back into the room and try to take `mu_` again, or at least do work that has no business inside the critical section.

I'd rather not restructure how stalls are erased. Instead I declare a local `std::function<void()>` before the `lock_guard` and move `at_->second.cut` into it just before the erase. Locals are destroyed in reverse order, so the guard unlocks first and the captured state is released afterwards. An empty `cut` moves harmlessly. A test should drop a stall whose cut captures an object that locks the room in its destructor, and check that this completes without deadlock.